Drawing a scene with many single-command objects transforms every prepared vertex for the frame in one pass, before the per-object walk starts. On large scenes, that array of transformed vertices outgrows the cache. By the time each object's entry reads its transformed vertices back, they have been evicted, and the buffer grows with the size of the scene. I want each object's transformed vertices read back while they are still warm, and the per-frame buffer bounded no matter how big the scene is. Sort entries, depths and placement must come out exactly as they do now.

Right now `RenderObjectList` resizes `preparedTransformed_` to match all of `preparedVertices_` and calls `quill::transformPoints` over the whole array in one go. Only after that does it walk `preparedObjects_`, prefetching ahead for objects that run their display list and calling `EntryOf` for each one. For a single command, `EntryOf` takes a subspan of `preparedTransformed_` at `prepared.firstVertex` with length `vertexCount`. It computes the nearest depth from that subspan and hands it to `PlaceCommand`. The transform and the read-back are therefore a whole scene apart. With enough objects, the first object's transformed vertices are long gone from cache by the time its entry is built, so every read-back pays a memory trip.

I can fix this by interleaving the two passes. At every multiple of a fixed group size during the walk, I transform just the vertices belonging to the next group of objects, then build those objects' entries right away. The vertices live in `preparedVertices_` in scene order, so a group's vertices form one contiguous slice. It runs from the group's first object's `firstVertex` to the last object's `firstVertex + vertexCount`. `preparedTransformed_` then only needs to hold one group's worth, and I keep the slice's start in a member, `transformedFrom_`. `EntryOf` gets that start as a parameter and subtracts it from `firstVertex`. I could also cut groups by vertex count rather than by object count. But grouping by objects keeps every object whole inside a group, which means no single command's vertices ever straddle two transforms, and the trigger stays a simple `i % kTransformGroup == 0` in the existing loop. A group of 256 objects seems a reasonable size for the header constant.

The slice arithmetic only works if `firstVertex` means something for every object, including those of kind `DrawKind::Commands`. Today `PrepareScene` only sets it for single commands, so a display-list object keeps the default zero. If such an object opened or closed a group, the range would be wrong. I'll move the assignment ahead of the kind check, so that an object without vertices records where the next vertex would go. With a `vertexCount` that stays at zero, it then contributes an empty range at the right spot. The header comment on `firstVertex` should say so. I should still check that nothing else reads `firstVertex` of a commands object and expects zero.

For edge cases, the last group is usually short, so the end index is clamped with `std::min` to `preparedObjects_.size()`. A group made entirely of display-list objects produces a zero-length slice. The resize to zero and the empty transform have to be harmless, and I believe they are, though I'll confirm that `transformPoints` accepts an empty span. An empty scene never enters the loop, so `end - 1` is never taken when the count is zero. The commands branch of `EntryOf` probably returns before it touches the transformed span, but I'll verify that it doesn't use `firstVertex` or `transformedFrom` anywhere else.

Beyond this file, the header needs the new constant and member, the declaration of the group-transform helper, and the extra `transformedFrom` parameter on `EntryOf`. The comment on `preparedTransformed_` also has to change, since the buffer now holds only a slice. Any other caller of `EntryOf` must pass the right offset. I'll search the project for those before settling the signature.

A test should render scenes whose object counts fall below, at, and just past a multiple of the group size. It should mix display-list objects and single commands, including groups that begin or end with a display-list object and a group with no single commands at all. It should then check that the sort entries, depths and placed commands match the whole-scene transform exactly.